Sets that are not numbered from 1 still produce figures that disagree from one window to another. A game numbered from 0 or from 5, or one whose header is damaged (highest below lowest, or values out of range), can get a different lowest number, number count or selection count depending on which window, list or record check asks. The statistics groups, the check that a stored record matches the game, and the graph's base number should all derive these values from one shared rule. The same game should then show the same numbers everywhere.

Right now this file keeps its own rules. Number_Count clamps Highest_Value to 0..qov_stats::kMaxNumber. Lowest_Number clamps Lowest_Value to 0..Number_Count+1. positionCount clamps Total_Selections to 0..kMaxNumber. Build_Groups, Record_Fits and Numbers_Of all go through these. Other code reaches the same questions by other routes. The band summary reads Lowest_Value raw for its caption and checks membership against raw Lowest_Value/Highest_Value. The recency ordering repeats the clamps inline. Any mismatch between those routes is where the disagreement comes from.

The project is getting a single place for this, qov_numbers. NumbersOf gives a Set_Numbers (Lowest, Highest, Count, Holds), limited to byte values 0..255 and empty when Highest is below Lowest. SelectionsOf gives the selection count cut to what a byte can count. I'll drop Number_Count and Lowest_Number and replace them with NumbersOf. positionCount becomes a thin wrapper over SelectionsOf. I could keep the local helpers and just fix their bounds, but that is exactly how the copies drifted apart, so I won't. In Build_Groups and Record_Fits I'll call NumbersOf once per set and read both Lowest and Highest from the result.

The bounds may shift. The old code capped at kMaxNumber. The new one caps at 255 for the numbers, and probably at the byte limit for selections. If kMaxNumber isn't 255, hitLength and positionCount can change for odd headers. Record_Fits would then reject records saved under the old lengths. I need to check kMaxNumber and decide whether that is acceptable. The empty case also needs care: Set_Numbers allows Highest = Lowest - 1 with Lowest up to 256. I should look at how hitLength and qov_stats::Hit_Base treat a lowest of 256 or an empty range. Are Lowest_Number or Number_Count declared in a header or used elsewhere? If so, those callers have to move too.

Tests should pin down a set numbered from 0, one from 5, and a damaged header with Highest below Lowest or values past 255. For each, Build_Groups should report the minimum lowest and maximum highest across a group's sets, and Record_Fits should accept records whose hit and position lengths match. Numbers_Of should return the same lowest as the band caption and the recency order for the same set.